When an OSD overlay file is reloaded, the window on channel 0 shows the right size but not necessarily the right place. A text or bitmap item should start its window where the file positions it. An item of any other type should leave the window at the origin. Nothing left over from the previously loaded file should affect position, just as it already must not affect characters or size.

The reload test already checks three things after loading one file and then another: the count of character value 2 in the first scaler OSD memory row, and the window width and height at registers 0x14 and 0x18 of block 9. It never reads the start registers at 0x12 and 0x16. So a loader that ignores an item's position, or keeps the previous file's position, passes. The test items probably carry an x of 100 and a y of 60. If so, a text or bitmap item should put its window start 100 and 60 past the origin. The unknown types 2 and 7 draw no window, so they should leave the start at the origin and must not keep the earlier file's offset.

I don't want to hard-code what the origin looks like in the registers, since the encoding may add a fixed bias. Instead I first reload an item of 800 by 400 placed at 0, 0 and read 0x12 and 0x16 as x0 and y0. Every case then expects x0 and y0 plus the offset only when the type is 0 or 1. I add both start registers to the vector already compared, so that one message names the type and the type before it. The loader probably needs to write these registers from the item's coordinates and reset them for other types; I still need to look at where it does that.